The codebase's C++ layout is inconsistent. Constructor initializer lists sometimes sit on the constructor line and sometimes break onto their own line. Brace initialization, operator wrapping and comment alignment also vary. The code should follow one uniform style throughout, so that reviews stop catching formatting noise and diffs stay focused on behaviour.

In this test file, Listener and SilentListener start their member initializer on the constructor's own line. Listener also puts its empty body there. Elsewhere in the project the same pattern shows up for UniqueFd and OrviSocket. Brace initializers appear as `tv{...}` without spaces, and long expressions wrap with the operator at the line end. The cause is probably a formatter configuration that allows short constructors on one line and aligns after operators. I am applying the project-wide style: the initializer goes on its own line starting with a colon and is indented one level, empty bodies open and close on separate lines, brace initializers get spaces, and wrapped lines begin with the operator.

The change is purely about layout. Listener still calls listenOnLoopback with 64, SilentListener with 0, and its early return on an invalid fd is untouched. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before. Other files need the same treatment so the style is consistent across the codebase.